When a ZRO message's MTR is copy-assigned, and then self-assigned, nothing checks that a correlation ID set on the source comes through intact. The message ID is checked; the correlation ID is not. Copying should carry the correlation ID exactly like the message ID, and the tests should guarantee it.

The copy part of BinarySettersRefuseOtherLengthsByteSettersAndCopies sets only a message ID on `other`. It then does `copy = other; copy = copy;` and compares one string built from the accounting token, the message ID and the feedback. The accounting token is expected as 32 zero bytes followed by " 0/0 ". The message ID is expected as `ab32.substr(8)` followed by " 0/0 ", and the feedback as 0. The correlation ID is another 24-byte binary field. It may be stored or copied by a different path than the message ID, so a fault there would go unnoticed. The assignment operator still needs a look to make sure it copies that field and survives self-assignment. If it does not, I fix that alongside the test.

I extend this existing assertion instead of writing a new test. The round trip already checks neighbouring fields through `state`, and adding the correlation ID there also exercises the storage path when more values are present. I set `other.setCorrelationId(ab)`. Then I add `state(copy.correlationId())` between the accounting token and the message ID. Its expected piece is `ab32.substr(8)` plus " 0/0 ", the same as the message ID. That pins down that after copy and self-assignment the correlation ID matches the source byte for byte, and that the order of the reported fields stays the same.